TimeSortKeys only accepts a raw std::int64_t pointer for its output, so the batch time-key computation can't write straight into other destinations indexed the same way. It should accept any indexable output, such as the sort keys of per-row records in the new merge run, without an extra copy.

Today TimeSortKeys is a template over the Times accessor but fixes its output as std::int64_t* keys. Both paths write keys[i]: the fallback loop used when detail::RoundsToNearest() is false, and the faster one that rounds with the FPU's own instruction. Nothing in the body needs a pointer beyond indexed assignment. The merge is being restructured around a run that folds reports and keeps row records, probably the TTimeOrderRow records it sorts. Key computation may want to fill those records' keys in place, through a small proxy indexed like an array, rather than into a separate int64 buffer that then has to be copied over.

The smallest fix is a second template parameter Keys, taken by value like Times, with the comment saying a pointer or anything indexed the same way works. Existing callers passing std::int64_t* still deduce and behave the same. A proxy's operator[] must return something assignable from std::int64_t in both branches. I considered a callback like times(i), but it would break every pointer caller. A test should check that a pointer and a proxy get identical keys, under the nearest rounding mode and under another one.